The report carries lines that the standard report format does not have: "Words Without Class: N" in the TTTR and ITTR reports, "Words Outside Frames: N" in the T1 report, and "(N further texts not listed)" or "(N further values not listed)" after capped error and storage-serial lists. Reports from the same data should match the reference report byte for byte, so these lines have to go. The counts are still useful, though. When a count is not zero, it should appear as its own line on standard output after the report is written.

Right now four counts end up in the report text. FormatNoClassWords writes "Words Without Class: " with two newlines, after the event tables of both the TTTR and ITTR reports. FormatT1Report ends with "Words Outside Frames: " when m_t1.outsideWords is non-zero. FormatDropped adds a parenthesised "further texts not listed" line in two places: after the kept texts of any error list formatted through FormatContinuity, and at the end of FormatNumberedErrors. FormatTttrReport also writes "further values not listed" whenever storageOverflowCount exceeds storageSerials.size(). Each of these lines appears only when its count is non-zero, so a clean file gives a report in the expected shape. Any file with an unclassified word or a capped list gives a report that no longer matches the golden files.

The cause is simple. These counts are diagnostics about the parse itself, not report content, and they were written into the report because that was the only output channel the statistics had. I don't want to hide them behind an option or drop them. I'll keep the formatting functions pure and give ParseStatistics a second product: RunNotes(dataType) returns one string per line, such as "Words Without Class: 1", and includes only the counts that are non-zero. A small helper, AddNote, handles the zero check and the decimal text. Returning a vector, rather than printing from inside the statistics, keeps this class free of stdout. It also lets StreamDecoder expose the same lines through a Notes() method next to Report(), so tests can check the notes without capturing the console.

The switch follows the data type codes that FormatReport already uses. Code 1 (T1) reports outside-frame words. Codes 2 and 3 (TTTR) report no-class words, then the sum of dropped texts across syncErrors, packageSerialErrors and errors, then the unlisted storage serials. Codes 4 and 5 (ITTR) report no-class words and errors.dropped. One line for all dropped texts is enough for the console; the user mainly needs to know the report is truncated. The storage difference is unsigned, and the old code guarded it with a comparison. The serial list is probably a capped subset of the overflow count, so the difference should not wrap. I still want to confirm where storageSerials is filled before I rely on that.

Once FormatDropped is gone, FormatErrorTexts reduces to a loop, so I'll inline it into FormatContinuity and update the comment on FormatNumberedErrors. The storage-serial loop keeps its tab-and-newline layout; only the trailing note goes. The header needs the declaration and the vector include.

The run path also has to change. TdcFileParser probably needs to print each note on its own line to standard output after writing the report file, and I'll have to check where RunSync writes the report so the lines come after it. Any other caller of StreamDecoder that prints a report should probably print Notes() as well.

For tests, each golden fixture gets an expected list of console lines, and the run compares recorded stdout to that list while the report files stay byte-exact. The fixtures that currently contain a no-class or outside-frame word will expect one note, and the rest expect none. The plain decoder test moves "Words Without Class" from the report to the notes. A new test sends kMaxErrorTexts + 2 identical sync overflow words. It checks three things: the report has no "not listed" text, the last kept error text sits directly before the storage line, and the repeated text appears kMaxErrorTexts − 1 times, since the first word's text names a previous value of 0.